The totals window reads the project database on its own, from a path it is handed, and nothing else in the app sees it. So the app's project store and the window can disagree: time recorded or added by hand only shows in the window after someone calls refresh on it. The window should show the totals of the store the app already has open, and update as soon as time goes in through that store. It should keep its sort order and its "no database" message, and it should still refuse a file that is not a regular file.

Today a TotalsWindow is built empty and pointed at a file with setDatabasePath. It fills itself through readRecordTotals(path, calendar), which opens the file on its own connection. That function also turns a named pipe away with a "not a regular file" error, and it sums minutes per project and period all the way out to INT64_MAX. To show new data, the window needs an explicit refresh(). The tests do exactly that: they open a raw SQLite connection, run recordTimeSql for project id 2, and call window.refresh().

The trouble is that this is a second reader next to the ProjectStore the rest of the app writes through. It knows nothing about changes made through the store, so it goes stale. It also repeats the opening and file checks the store already does. I want the window to take a ProjectStore by reference and ask it for store.totals(calendar). It can then follow the store's change signals, probably recordsChanged, and redraw on its own. I could keep the path and add a file watcher, or keep the manual refresh and have callers remember it. Both still leave two readers of one file, so I am going with the reference.

In the tests, readRecordTotals calls become a small helper. It opens a ProjectStore with OpenMode::ReadOnly and returns store.totals. If the open fails, it builds a RecordTotals with status Failed and the open error's text. That way the pipe case still comes back as Failed with "not a regular file" in the message. The point is that the store's open now does that check, probably through the new file-checks code the store pulls in, so I still need to confirm its wording. The INT64 extremes and the per-name sums should come out of store.totals unchanged.

For the window fixture, the store is a member declared before the window, so it is built first and destroyed last, and the window is constructed with it. A show(path) helper closes the store, reopens it with OpenMode::Existing unless the path is empty, and then calls showAndRaise. The empty path and the missing file must both leave the window saying "No project database is open" and nothing else. So the window has to handle a store that is not open, and an Existing open of a missing file has to fail rather than create it. I ignore that open's result on purpose, because the message is what gets checked.

Elsewhere, callers built on setDatabasePath need the same move. The benchmark's totalsFigures opens a read-only store once, exits with a message if the open fails, times store.totals, and builds TotalsWindow(store). The screenshot tool opens a read-only store and hands it to the window. Whether readRecordTotals and setDatabasePath can go away entirely still needs a check across the project.

The key test change is the refresh case. After sorting by name in descending order, I add 60 minutes to "Garden" with store.addTime, naming the project rather than using id 2, and without calling refresh. The columns must then show Thesis, Garden, (no project), #99 and All projects in the same order as before, with Garden at 10:15 and the total at 12:27. That pins down both the live update and the kept sort. The clipboard test only switches to show(). The sums test and the pipe test keep their expectations, now read through the store.